When a database command fails because another program holds a lock on the SQLite file, the error the user sees is only SQLite's English text ("The database file is locked") with the statement. There is no plain German sentence saying what happened and that nothing was changed. The general error handler should be able to open such messages with a German explanation, for example "Die Datenbank wird gerade von einem anderen Programm verwendet. Es wurde nichts geändert.", placed before SQLite's own words. To do that, every database failure that reaches the user must carry SQLite's result code, not just a composed string.

Today every failure in the database wrapper throws an ESQLiteException built from a single string. prepare, bind, ExecSQL, GetTable and UpdateBlob compose that string with ComposeMessage. The string contains the short text, the code, its description, the statement and SQLite's text, so the code is present only as text inside a message. Anything downstream that wants to react to "locked" or "busy" would have to parse that message, which is fragile. I want the exception itself to carry the code, so the general error handler can choose a German lead sentence by number.

The code comes from sqlite3_errcode on the connection. I mask it with 0xff so callers get the primary result code. Extended codes such as the various busy and locked variants then collapse to SQLITE_BUSY or SQLITE_LOCKED, and the handler only needs to know the primary set. I put this in a small const member, LastErrorCode, beside ComposeMessage in the header. It returns 0 when there is no connection, so a throw on a closed database doesn't dereference null. It is public because the prepared-statement class in another file throws the same exceptions and needs the same code.

Ordering matters. sqlite3_reset can change what sqlite3_errcode reports, and so can sqlite3_finalize. In ExecSQL, GetTable and UpdateBlob, reset is called before the throw, and the arguments of the throw are only evaluated after that. That matches what ComposeMessage already sees, so message and code stay consistent with each other. The prepared-statement Run already reads its message before the reset, per its comment. There I take the code at the same point, before the reset, so the two agree. Tidying the reset ordering in the main file is a separate question that I leave as it is.

The GetTable branch for rc == SQLITE_BUSY is different. It throws a bare kCouldNotPrepare text without ComposeMessage, so it has no code embedded. Rather than ask the connection after a reset, I pass SQLITE_BUSY directly, since rc already says exactly that. Every other site passes LastErrorCode(). That includes the blob bind failure and the case where prepare returns OK with a null statement. In that case the code will probably be 0 or OK, which the handler should treat as "no special sentence".

Other pieces have to follow. ESQLiteException needs a constructor taking the code and an accessor for it. The general error handler needs to map SQLITE_BUSY and SQLITE_LOCKED to the German sentence and prepend it. Some entry points currently let exceptions escape through Qt's event loop, such as the AutoNamen start button, and those have to be routed through RunGuarded so the handler actually sees them. The settings save on window destroy moves to a helper that reports failures through the message service, which is in the same spirit. Other throw sites across the project still need a look, to check whether they construct ESQLiteException with a string only.

The test to pin this down already sets up another connection holding a write lock and clicks the Aktiv cell. After the click, the single reported error should start with the German sentence about the database being used by another program, and it should still contain SQLite's "The database file is locked". The value in tab_adressen should remain unchanged after the other connection rolls back. This fixes both the order (German first) and that the original text is kept.